When the command-line tool's pdf command cannot write the PDF, all it says is "Nie można zapisać pliku PDF „…”." This hides the real cause, such as a report that cannot be laid out or a file that cannot be opened. The message shown should be the specific reason the writer reports. The tool should also produce its PDFs through the same shared PDF writer the rest of the program uses, not its own tool-local helper, so both paths behave the same. The tool's output should otherwise not change: the success line still gives the file name and page count.

Today the pdf command builds the report windows with reports::createReports, collects each window's report::Report, and passes the list to tools::writeReportsPdf. That helper returns an int page count, with a negative value meaning failure. The caller sees nothing more than "it failed", so it prints a fixed message naming only the output path. Any detail the writer had about why it failed is lost at that int boundary.

I want the tool to use the shared report::writePdf from report/pdf.h. I expect it takes the prepared printers and returns a report::PdfOutcome. That outcome converts to bool for success, carries pages, and carries an error string. So each window's report gets prepare() called on it, and the resulting ReportPrinter pointers are collected instead of the Report pointers. On failure I print written.error directly. On success I print the same "Zapisano %1 (stron: %2)." line, now filled from written.pages. I am not keeping a thin wrapper around the old int API, because that would throw away the error text again, which is the whole point. Once nothing else uses tools/reports_pdf.h, that helper can probably go, but I still need to check for other callers first.

Ordering matters. The printers point into the windows, so writePdf must run inside the block where windows is still alive. The outcome is stored in a variable declared outside that block, so the windows are destroyed before dm.disconnectDatabase() and before dm_1 is cleared, as they are now. I also need to confirm that prepare() returns a reference that stays valid as long as its window does.

While I'm here I'm moving the argument dispatch out of main into a runCommand(QStringList) function inside the anonymous namespace. That includes the try/catch that turns BadArguments and other exceptions into messages. main then only does the platform setup: it forces QT_QPA_PLATFORM to offscreen for pdf when the variable is empty, picks QGuiApplication or QCoreApplication, applies program formats, and returns runCommand on the arguments after the program name. This separates application setup from command handling, which makes the commands easier to exercise on their own. Behaviour stays the same.

A test should check three things. A successful pdf run prints the page count that writePdf reports. A failing write, for example to a directory that cannot be created or written, exits with exitFailure and prints the writer's own error text rather than the old generic message. Running with no command still reports "Nie podano polecenia." through the same error path.